When the receive socket cannot be opened or bound (for example because the port is already in use), starting the receiver still reports success. The failure only appears later in the log, and the caller learns of it only by polling whether the receiver is still running. Starting should report the failure directly. Stopping also takes up to about half a second, which feels sluggish. The receive counters should reach the output regularly even when no cycle completes, so a silent or broken stream still shows live statistics.

Today `start()` launches the thread, stores its id and returns 0 at once. The socket is built inside `run()`. If the constructor throws, the catch logs the error and the thread ends with `m_running` false, but `start()` has already returned success. Separately, `receiveLoop` blocks in `socket.wait(kWaitMilliseconds)` with a 500 ms wait, and `stop()` can only take effect between waits. The counters are probably pushed to the output only when the assembler finishes a cycle, so an idle or broken stream shows nothing.

I'll make `start()` wait on a mutex and condition variable until `m_boundPort` is nonzero or `m_running` is false, bounded by a 2000 ms timeout. `run()` notifies right after storing the bound port, and again after it clears `m_running`. The notify takes the mutex, so a wake-up cannot slip in between the predicate check and the wait. If the thread has ended, `start()` joins it and returns -1; the thread has already logged the reason. If the timeout passes while the thread is still running, I return 0 rather than guess. A wrong result in that case seems worse than a late one.

For `stop()`, I'll cut the wait to 100 ms. That makes a time-based statistics trigger necessary: after each wait, with or without a datagram, I compare a steady clock against a 500 ms deadline and call the assembler's `publishStatistics()`. The assembler side needs a look to confirm that call exists and suits this use. Tests should pin down three things: `start()` on an occupied port returns -1 with the thread joined, `stop()` returns promptly, and statistics arrive with no traffic at all.